The attribute panel should cope with a class description that is partly broken. When a PropertyEdit row names an editor type that does not exist, or a ToolIco entry points to a missing image file, building the panel and showing a control's properties should still work. The bad row should simply be left out, and the tool button should get an empty icon. Other tool buttons and the valid editor rows should work as usual. This matters because a single bad entry in the description should not break the designer for every control.

The panel builds its tool buttons from each class entry's ToolIco and, in ShowProperties, builds one editor per PropertyEdit row from that row's Editer name. I need to check what the current code does when that name matches no known editor. It may create nothing and still record a row, or it may dereference a null widget. I also need to check what it does when the icon file is missing. The robust behaviour is to skip rows whose editor cannot be created, so that no entry in Editors() maps back to them. A missing icon should give a null QIcon, not a failure or a placeholder.

The test changes the shared description in place. It appends a "Broken" row with Editer "TNoSuchEditor" to TQmEdit and points its ToolIco at "Missing.png". Then it builds a fresh TfrmAttrSet. It checks three things. The tbtnTQMEDIT icon is null. The tbtnTQMLABEL icon is not null, so the damage stays in one entry. Showing a placed TQmEdit yields a non-empty set of editors, and RowOf gives none of them the tag "Broken". Since Description() is shared, the fixture probably needs to reload it between tests. Otherwise this damage leaks into later tests, and I still need to look at how that is set up.